Loading a dump from a local file or a cloud store object reads the whole payload before decoding starts, so large loads wait on I/O and then on decoding, one after the other. Messages about store URLs are also built by a separate, cruder routine than the one used for http URLs. The payload should be read in the background while decoding proceeds, and every URL message should drop credentials the same way.

Today `Source` can open the dump and its header, but the caller reads the payload itself. For a store object that is one ranged read of exactly the payload length. For a local file it is one plain read. Reading and decoding never overlap. URL display is also split: `store::shown` uses its own `without_secrets`, which strips the query and user info of each "::" link. The http path does its own stripping and also removes the fragment. I want one header-level `without_credentials(c, url)` that `store::shown` and `Source` both call. It keeps chained protocol names such as "simplecache::s3://..." as they are and returns None for a URL urllib cannot parse, so `store::shown` needs `c`, and callers must be updated.

For the payload, I add `Source::prefetch(c, f, payload_len)`, returning a `unique_ptr<PayloadPrefetch>`. Forward-declaring the class keeps this header light. Local files go to `PayloadPrefetch::start` and store objects to `store::prefetch`. Http returns empty, and then nothing has been read from `f`, so the caller falls back to reading the payload itself. Tests should check that a small or non-fsspec payload comes back empty and leaves `f` untouched, that a truncated object never reserves the declared length, and that shown URLs have no user info, query or fragment.